The Session class has become a catch-all. Every dialog and bar calls dimension editing, undo, overlay lines, zoom and run-state operations directly on it as one flat set of methods. That makes Session hard to read, test and change. The wish is to group these operations by area, so that dimension-related callers such as the dimension dialog talk to one focused part of the session. Behaviour should stay exactly as it is now.

Today DimensionDialog calls session_.MarkDimensionTyped() in two places, from the textEdited handler and from EditKeyPress, both only when the row is gray. It calls ShowDimensionPointer from each row's pointer button, LeaveDimensionBox when a box is left, and CloseDimensionDialog on close. All of these are flat methods on Session, alongside the line, zoom, dyn-var and undo operations that other dialogs use. The cause is simply that Session has grown into one large surface.

The split I'm making gives Session area accessors: Dimensions() for dimension editing, zoom, dyn-var bars and undo, Overlay() for the lines dialog, and Run() for things like MainWindowActivated. Each caller goes through the right accessor. I considered keeping thin forwarding methods on Session so callers would not need to change. But that keeps the big flat surface, and the point is to shrink it, so every call site moves. For this file that means prefixing each of the five session calls with Dimensions(). The conditions stay exactly as they are: the gray check, the passedFirstTest check, and LeaveBox running before close when editingRow_ is nonzero.

Other call sites have to move at the same time, or the build breaks. These include the frame and cylinder reset dialogs, GraphicZoomDialog, DynVarBars, LinesDialog, and tests that read UndoDepth or DimEditTyped directly. Tests should pin down that the flag MarkDimensionTyped sets is still reported, probably through Dimensions().DimensionTyped(). They should also check that LeaveDimensionBox still enables the dyn-var bar, and that undo depth is unchanged after a scroll and after resetting all dimensions.